Tests for the anti-aliased drawing path cannot check coloured strokes such as the red zigzag underline. Smoothing blends the stroke into the white background, so few pixels, or none, match the pen colour exactly. The tests need a reliable way to tell whether an area actually holds such a stroke.

The test helpers have `countPixels`, which counts pixels of a given colour in a `drawing::Rect`. It probably needs an exact match, which suits crisp output. Anti-aliased strokes, though, leave blended shades between the pen colour and white. I want a separate counter that accepts a pixel when each of its colour channels has moved at least half the way from white toward the target, plus a slack of 8 for rounding. I am not loosening `countPixels` itself, because that would weaken every existing exact check.

The comparison covers only the low three bytes, so alpha is ignored. There is one edge case. For a channel where the target is 255, as with the red channel of 0xFFFF0000, the allowed distance shrinks to about 4, so pure white would pass on that channel. I therefore exclude `kWhite` pixels explicitly. A test should pin down two things: an area crossed by a smoothed red zigzag gives a nonzero tinted count, and an untouched white area gives zero.